Building a key index from a large key list with assign is slower than it needs to be. The build makes several separate passes over the whole key buffer. It maps every key through the weight table, then walks each key again to check whether the bytes past the sixteenth are blank, then copies the sorted keys into blocks from scattered places. Each of these touches cold memory. I want bulk builds of large lists to run noticeably faster, with exactly the same resulting order, blocks and lookups. Index builds sit on the load path, so their speed matters.

Today assign resizes the key buffer, then runs mapBytes over the whole buffer in one pass. After that a second loop revisits each key. It checks byte by byte whether everything from position 16 on equals the blank weight, and builds an Item holding two 64-bit prefixes, the recno and the index with the rest-blank bit. The sort compares head, then head2, then recno for rest-blank pairs, and otherwise falls back to less. Finally the blocks are filled by memcpy from keyOf(items[k]), which jumps around the buffer in sorted order.

For a big list the buffer is far larger than cache, so the separate mapping pass brings every key in and throws it out before the item loop brings it back. I will fold the mapping into the item loop: map one key with mapBytes(k, keyLength_, of) and then immediately test its tail and take its head while it is still hot. This is only sound because mapping is per byte, so mapping key by key gives the same bytes as mapping the whole buffer. For numeric keys nothing is mapped, as before. The padding fill character is unchanged.

The blank-tail test is a byte loop with an early exit. I will replace it with a small helper that compares eight bytes at a time against the blank weight broadcast into a 64-bit word, then finishes the leftover bytes one at a time. The memcpy into a local avoids alignment trouble. Comparing a whole word for equality does not depend on byte order, so the result matches the old loop. When keyLength_ is 16 or less, the rest is empty and counts as blank, which is what the old loop gave, since its loop body never ran.

The two separate heads in Item should become the existing Head type returned by headOf. That lets the sort compare a.head != b.head and a.head < b.head in one step. It also keeps the build and the lookup side on the same definition. I still need to check that Head has a lexicographic operator< and operator!= ordering the first word before the second, matching the old head-then-head2 order. In headOf I will add a fast path for keyLength_ >= 16 that reads two full big-endian words directly. That should agree with what prefix gives for a full eight bytes, and I want to confirm bigEndian64 and prefix match there. Shorter keys keep the existing prefix path, including a zero second word when keyLength_ is 8 or less.

The block fill is a gather: the items are sorted, the keys are not. A software prefetch of the key kGatherAhead items ahead, set to 8, hides some of the miss latency. It is guarded by k + kGatherAhead < n so it never reaches past the items. __builtin_prefetch is GCC/Clang specific, which I should confirm is fine for the supported compilers. allBytesAre needs cstring and cstdint, which the file likely already has, since it uses memcpy and uint64_t.

Tests should pin down that the blocks produced by assign are the same as before. That means covering both numeric and text keys, key lengths below 8, between 8 and 16, exactly 16, and above 16 with tails that are all blank or blank except the last byte. The sizes should leave partial eight-byte chunks in allBytesAre. Duplicate heads with differing tails should also appear, so that the recno tie-break and the less fallback are both exercised. Lookups after the build should still find every record.